The test that checks an account's timeline by period also checks the most used words of a period, but it does so with two separate case tables and two copies of the same run-and-compare loop. One table silently prepends the timeline arguments and the other prepends the top-words arguments. This duplication makes the test harder to extend. A failure message also shows only the trailing options, not which mode was run. I want a single table of cases covering both modes, with identical checks and expected outputs, and the comment above the test should say that it covers top words too.

Today `PrintsTheTimelineOfAnAccountByPeriod` declares a `TCase` with `Options` and `Lines` and fills a `cases` table. Its loop prepends a fixed prefix to every entry: `--profile`, the path, `--timeline` and `ICQ/300 - Anna`. Further down, after the bad-date and stray `--by` checks, there is a second table, `topCases`, and a second loop. That loop is the same except that it prepends `--top 1` instead of the timeline arguments. Both loops assert exit code 0 and compare stdout against `Lines`. The failure message is `Options.join(' ')`.

The duplication exists because each mode's arguments live in its loop rather than in its cases. The data and the check are otherwise the same shape. To add a third mode I would need to copy the loop yet again. A mismatch message such as "--by week" or "--from 2025-01" also does not say whether it came from the timeline or from top words.

My plan is to move the mode arguments into the case data. I'll name two argument lists, `anna` for `--timeline ICQ/300 - Anna` and `top` for `--top 1`. Each case then builds its options as one of these plus its own extras, using QStringList's `+`. The single loop prepends only `--profile` and the path. One alternative the code suggests is a third field in `TCase` holding the prefix. Another is a lambda wrapping the run-and-compare logic and called from both places. The extra field makes every row wider and keeps the prefix out of the failure message. The lambda still leaves two tables to maintain. Folding the prefix into `Options` gives one table and one loop. The failure message then names the whole mode for free.

I have to keep the expectations exactly as they are. The timeline rows keep their outputs, for example "2024-12\t3\t2\t2\n2025-01\t5\t3\t2\n" for the default. The two top-words rows keep "   1. Cherry  3\n" for `--from 2025-01` and "   1. Apple  2\n" for `--to 2024-12-31`. The comment "The most used words of a period, as the timeline dates them." moves with those rows into the table. The top-words runs will now happen before the bad-date and stray checks instead of after them. Each run probably starts a fresh host against the same written profile, so I expect that ordering not to matter, but it is worth confirming that `RunHost` leaves no state behind. `emptyPeriod`, `badDate` and `stray` stay as separate assertions, because they expect non-zero exit codes, and `emptyPeriod` and `badDate` check stderr.

A small detail: a row like `{anna, "..."}` brace-initialises `Options` by copying `anna`. Rows that combine lists have to spell out `anna + QStringList{...}` so the literal list converts. Declaring `anna` and `top` as const QStringLists before the table keeps that readable.

The comment above the test currently says the blocks are worked out by month, ISO week and day. I'll extend it to mention the most used words of a period, since the single table now makes that part of the test's stated scope. No behaviour of the host changes here. What the test must continue to pin down is the same set of outputs and exit codes for both modes. Failures should now report the complete option list, mode included.